In the handle table, TakeFound works out a handle's slot index twice: once to reach the slot and once to push the index onto the free list. It should compute the index once and use it for both, with no change in behaviour.

TakeFound calls IndexOf(handle) to get the slot. It decrements the live count for the slot's kind and clears the object and the handle. Then it calls IndexOf(handle) again to put that index on m_free. Both calls take the same handle, so I expect them to give the same index. Still, the repeated call is redundant, and a reader has to confirm the two agree. I'll store the result once in a const std::uint32_t and use it for both the slot reference and the free-list entry. I'm assuming IndexOf returns that type, which still needs a check. Clearing slot.handle between the two calls doesn't matter, because IndexOf reads the handle argument and not the slot.

The change is a pure refactor. I'll also drop a stray blank line near s_instance. Other callers of IndexOf are unaffected. A test should pass: take a found handle, then check that LiveCount for its kind drops by one and that the freed slot is the next one reused.